The history navigation on the chart control does not work yet. Choosing a history window only records the choice. It does not set the sample interval, the update period or the PHD sample method. The step-left and step-right buttons, small and large, have no step texts or tooltips and do nothing. Clicking the start or end time field opens no date picker. Choosing a window should apply the sample-interval rule and label the step buttons. The buttons should move the history stretch, and the pickers should offer sensible date ranges, so users can browse past data.

Today the navigator keeps the window list, the selected index, the window length in minutes and the division count. SelectWindow fills these in, and SelectTimebase in GraphOCX calls only that. Nothing applies SampleIntervalRule, labels the step buttons, moves the history end or sizes the pickers. historyIndex_ also starts at 0. With a non-empty list, index 0 therefore counts as selected before the user picks anything, so a step could move the history end by a window nobody chose.

I want the decisions to live in the navigator, where they can be tested without widgets. ChooseTimebase selects the window and applies the rule. It records the configured interval and the fetch window, pushes the step tags and tooltips to the view, and returns the rule result. When the index matches no window it returns "not chosen". GraphOCX then only applies the update period and method to the sampler, or reports that no window is chosen. StepHistoryEnd refuses to step unless a window is selected, so historyIndex_ must start at -1. HistoryEndInFuture compares against Clock::Now.

The end picker spans 25 years back from the start of today up to now. The start picker spans the same length but ends one window before now. Each picker's value is clamped into its range. EndForStart adds the window to a picked start. The view needs ShowSteps, and GraphOCX needs the button and picker handlers.

Tests should check several things. An invalid index is reported as not chosen and leaves the configured interval unchanged. A valid index stores rule.intervalSec. StepHistoryEnd returns false before any choice. The tags arrive in the order small minus, small plus, large minus, large plus. A display date outside a picker's range is clamped to its limits.